VyTimer::wait and VyEvent::wait each carry their own copy of the same logic. Each has a local guard that unlocks the pthread mutex on every exit, including cancellation unwinding. Each also has the same condition-wait loop: unbounded when ms is negative as int32_t, otherwise bounded by a monotonic deadline. The two copies can drift apart. I want one shared implementation so a fix lands in both places, while their behaviour stays exactly as it is.

Today VyTimer::wait locks mutex_ and puts a file-local Unlock struct on the stack. It records signals_ and then loops. If int32_t(ms) is negative it calls pthread_cond_wait until signals_ changes. Otherwise it builds a deadline with vy_monotonic_deadline_ms and calls pthread_cond_timedwait until the value changes or ETIMEDOUT. VyEvent::wait has the same structure with flag_ as the condition. Only the predicate differs, so I'll move the loop into a templated helper in the clock header, next to vy_monotonic_cond_init, and pass the predicate as a lambda. The mutex guard becomes a small scoped class in the mutex header, non-copyable, that unlocks in its destructor so cancellation still releases the mutex.

The helper needs <cerrno> in the header for ETIMEDOUT, so the two .cpp files can drop their own include. Each wait still returns its predicate after the helper returns, which covers both timeout and success. The VyTimer lambda captures seen by value. Tests should pin down three cases: an immediate return once signalled, a timeout returning false after ms, and an infinite wait when ms is UINT32_MAX.